While playback is paused, the control bar does not repaint itself. Changing the repeat mode or the A-B loop from the menu or the keys leaves the bar stale. So does a seek or loop point that takes effect later. The bar should show these changes right away while paused, as it does while playing.

Today OnTick invalidates the bar only when the engine is not paused, and nothing else repaints it. So anything the bar shows that changes while paused stays stale until something else invalidates the window. That covers position, duration, mute, volume, speed, repeat mode, and the loop points and loop state. I don't want to scatter InvalidateRect calls into every command handler. Instead I'll keep a snapshot of everything the bar shows, with a defaulted operator==. PaintBar records the snapshot each time it paints. A helper then compares the current state against it and invalidates only the bar strip, plus the music view when it is visible, because that view shows the same times.

The helper runs after DispatchCommand, after RunKey, and on the paused tick. Because it compares against the last paint, a paused tick where nothing changed paints nothing. The test should pause the engine and flush paints first. It should then check that each menu repeat or loop command, and a loop point changed before a tick, leaves the bar's strip invalid. It should also check that an idle paused tick leaves it valid.